The wide-text-to-char column path runs its own hand-written ASCII test and narrowing loop, separate from the UTF-16 encoder's ASCII fast path. The two should share one routine, so the block-wise ASCII handling lives in a single place and cannot drift apart.

In the text utilities, AsciiRun sits inside the anonymous namespace. It returns how many leading units of s[0, n) are below 0x80, and it copies them as bytes when out is not null. Because of that namespace it is invisible outside this file. Meanwhile WideTextCharDirect in the converter keeps its own FourUnits and AllAscii helpers and a 64-bit shift-and-mask narrowing loop. That code does the same job with different tricks. It also reads units byte-wise, not as SQLWCHAR.

Of the options, this is the smallest. I close the anonymous namespace before AsciiRun and reopen it right after, so AsciiRun gets external linkage while NextWide and the encoding loop stay file-local. I declare AsciiRun in the header and have the converter include util/text.h. The converter then checks that AsciiRun(in, units, nullptr) == units, copies with a second call, and writes the terminator and the octet length itself. This runs two passes, just as the old code did. One call with out set would be enough only if the bytes written before a non-ASCII unit did no harm. I keep the check first so the target is left untouched on fallback.

Tests should cover these cases:
- empty text
- lengths that are not a multiple of the block size
- a non-ASCII unit at the end
- units equal to bufferLength, which must fall back